Field-book state from the record builder and the pending levelling observation is never cleared when the field book is set up or reset. The builder can keep pointers to current stations and observations after the station lists are freed, and pending sights can carry into the next transfer. Initialising or resetting the field book should leave this state empty.

vMboInitFieldBook currently sets up the station lists and then creates the lines, points and polygons containers. vMboResetFieldBook clears the index and the line state, frees the station lists, and empties the containers. Neither touches the new record builder or the levelling module. The record builder keeps a current station and observation per kind in module globals, and those point into the station lists. Once vMboFreeStationLists runs, those pointers dangle. The levelling module keeps pending sights and a set counter that persist across reads. So I call vMboRecClear and vMboLevClear in init. In reset I call vMboRecClear right after the lists are freed, and I note why in a comment.

In reset I clear only the record builder. The levelling module holds no pointers into the lists. Its own flush at the end of each read forgets the sights, so reset probably does not need it, but I should check whether the set counter is meant to carry over. vMboRecClear must not reach into the freed lists. A test should reset a field book that has a current total-station observation, read again, and check that a new station is begun rather than the old one being reused.